Views of seismic data are hard to read because depth or time axes usually span far more units than the inline/crossline extent, so volumes show up as tall slivers. I want a per-view vertical exaggeration that stretches only what is drawn. Picking must keep reporting true data coordinates. Screen-space visuals such as colour bars should not distort camera fitting. Log text for visuals should not show memory addresses, since users read the log.

Today `Visual` keeps a generic `vtkProp`. Its `bounds()` starts from a zero-filled array, so a prop with no place in the scene (a colour bar, say) reports a box at the origin, and that box can pull camera fitting toward (0,0,0). I plan to start the bounds as min > max so callers can tell "nothing in the scene" apart from "at the origin". For the vertical scale, I'm adding a virtual `apply_z_scale` whose default downcasts to `vtkProp3D` and sets scale (1, 1, factor). I prefer that over rescaling the camera or the data arrays: VTK applies the scale in the actor matrix, so what is drawn stretches while the data stays in its own coordinates. Props that aren't `vtkProp3D` are skipped. Text needs an override because its anchor must move but its pixel size must not. `ViewBox` has to push the factor onto visuals at attach time, so a late-added label is still scaled. It should also reject factors that are non-finite or not positive.

A test should show that bounds after scaling 0.25 put the section's zmin at -0.2, and that a pick still returns z = -0.8 with the right value. It should also show that a visual detached and re-added under a new scale takes the new one. While I'm in this file I'll add `set_pickable` and drop the addresses from `text()`.